Two statements in `SqlArgAs` run past the line-length limit that the rest of the code keeps to. One is the type-mismatch failure message. The other is the `snprintf` that builds the "+08:00"-style zone text for DateTime values. The formatter probably flags them. They should be rewrapped to fit, with no change in behavior.

In `SqlArgAs`, two lines are too long. The first is where an argument's value doesn't fit its kind and we return `ormel::Fail` with the name, `ERR_TYPE_MISMATCHED` and ", want " plus `KindName(k)`. The second is the DateTime branch, which formats a non-zero offset into `zone` with `std::snprintf`, using `"%c%02d:%02d"`, the sign, hours and minutes. Both do the right thing. They just exceed the column limit, and the formatter probably wraps them differently from how they're written. I'm doing the same kind of cleanup alongside, such as the case table in the value-type test.

I'll only break the lines at argument boundaries, in the formatter's style, with continuations aligned to the open parenthesis. I won't pull the message or the zone formatting into helpers. A helper would change structure for no gain and make a pure layout fix harder to review. The concatenated message text, the format string and its arguments stay exactly as they are, so callers see the same errors and the same zone text. No new test is needed. The existing type-mismatch cases and any DateTime-with-offset cases should still pass unchanged, and a format check should come out clean.